The test fixture's typing helper always leaves the box with Tab after typing. That means no test can check a command given while typed text is still pending in the box, such as Ctrl+S, Exit, closing the window or Enter. Tests need a way to type and stay in the box.

Right now MainWindowFixture::TypeInto clicks into the row's box, presses Home, types the text while skipping positions 1 and 6, and always ends with a Tab. The Tab moves focus away, so the box commits its value before any later step. That hides the case I need to test: a value still sitting in the focused box when a shortcut, a menu item, the close box or Enter is used. I'm adding a bool leave parameter that defaults to true in the header, so existing callers keep the Tab. A caller that passes false stays in the box.

I'm not writing a separate helper, because it would repeat the click, Home and typing steps. The header comment has to describe the new option. New rate-panel tests will type "4.5000E-07" into row 3 without leaving and then check several things. Focus should still be on Box(3). Save, Exit, close and Enter should each see K[3] as 4.5e-7. The box text should stay as typed.